Transfer voucher lines on the receivable or payable control account still have no open-item effects. The posting code only offers empty hooks that do nothing until someone installs an implementation. Lines on those accounts should actually raise or pay customer and vendor invoices. They should write the receivable or payable journal and payment lines and move party balances, and they should reach the disk with the voucher. A line that changes role must lose its former effects. An invoice that already has payments must not be deleted or changed into something else. The transfer rules tests must keep building and passing once the open-item rules are always present.

Today the data module treats open items as an optional seam. The line rules ask `m_md.openItemRules()` for a pointer and skip everything when it is null. The transfer rules test covers this seam with a `RecordingOpenItems` subclass that it installs through `setOpenItemRules`. The subclass overrides `askLineDetails`, `ReleaseLineOpenItems`, `PostLineOpenItems` and `ReverseLineOpenItems` and logs each call. The test then checks the exact order of those calls while posting, editing, deleting and re-posting lines.

I am turning `OpenItemRules` into the real implementation. It is constructed over `MasterData` and always present, so `openItemRules()` now returns a reference. The dialog is no longer a method on the rules. It becomes a separate `lineDetailsDialog()` that receives the line's role, and it is only asked for when `roleOf` finds a control-account role. Release now runs on every post, re-posting included, and the rules themselves decide whether a change of role or party means anything. With all that in place, a fake that overrides the steps and records their names no longer fits the design. It would also only pin down the old call sequence, including the rule that release happens only when the account changed, and that rule is going away.

I could rewrite the recorder against the new interface. But a call log says little about whether the books come out right. I would rather drop `OpenItemSteps...Need­Them` and its include from this file, and let the open-item behaviour be tested through its effects on the stored ledger. The remaining transfer tests still need to pass with the real rules installed. Lines that are not on a control account should behave exactly as before, and I need to check that the fixture's books don't set AR or AP accounts that would suddenly give ordinary lines a role.

The tests for the open-item behaviour should pin down several things. A cancelled dialog aborts the post, and re-posting opens no dialog. An invoice edited into a payment, moved to the other control account, or moved off both loses its former effects. Deleting or renumbering an invoice with payments is refused with "InvoiceHasPayments". The control accounts are re-read when a header is inserted, edited or deleted.